The date, cost, integer and GUID conversions that the set-file code relies on (StrToDate, StrToCost, StrToInt, DateToFileStr and the like) report bad input by raising TError. Every caller has to know this and catch it, which is easy to miss and makes failure invisible in the signatures. These conversions should report failure in their return value instead. The set-file tests have to keep exercising the same behaviour afterwards: where a test expects a conversion to succeed, a failure should fail the test clearly rather than being ignored or left to an exception.

In this test file, PropValue turns a record's fields into the text the writer should produce, and it returns DateToFileStr's QString directly for the "date" key. FastValues.AgreeWithTheGeneralConversions builds sample texts, partly from DateToFileStr. It then checks that the fast byte readers IntFromBytes, CostFromBytes and DateFromBytes agree with StrToInt, StrToCost and StrToDate, and for costs bit for bit. All of these currently hand back plain values and throw on failure. Once they return results (TResult<QString>, TResult<double>, TResult<int32_t>), none of these expressions type-checks, so the file has to change with the header.

Every one of these call sites expects success. The oracle's dates come from valid records, and the loop only compares against the general conversions after the fast reader has already accepted the text. So I wrap each call in the test helper Ok, which probably unwraps the result and fails the test if it holds an error. That keeps the comparisons as they are, including the bit_cast equality on costs. It also turns an unexpected refusal into a visible failure instead of a comparison against garbage. I don't add separate success assertions at each site, since Ok already does that job.

Written calls a writer and must unwrap its outcome when there is one. It currently branches on IsResult of the writer's return type. I'd rather branch on whether the writer returns void and send anything else through Ok. This makes no assumption about which result types exist, so a writer that now returns TDone or TResult is handled without naming it. A writer returning some other non-void type would then fail to compile at Ok, which is the signal I want.

The Day loop steps from -693593 to below 2958466. That range presumably stays within years 1..9999, so DateToFileStr should succeed for every sampled day, and Ok will catch it if the bounds are ever wrong. The tests should keep pinning down that the fast readers and the general conversions agree exactly on every text the fast readers accept, and that the writer's own dates are all accepted.